Several checks in the window tests pass without proving what they claim. The loading and sending overlays are judged only by their label text, which a hidden overlay can still carry. The row count after the second page ignores the load-more row. The banner's position is never checked. A null fallback image for an unknown category would slip through. I want these tests to fail whenever the screen is wrong: overlays visibly up, the exact row total, the banner at the top-left corner, and real images for both known and unknown categories.

Today the anonymous-start listing test and the stalled sign-in test read `LoadingIndicator::sharedInstance().label()->text()` and the sending indicator's label text and stop there. That text is set on the shared indicator and can remain after it is hidden, so a regression where the overlay never appears would still pass. The fix in the test is to assert `isShown()` right before each text check: once after the first page is requested, once when one torrent is sending, and at the start of the `cancelOverlay` helper before it looks for the Cancel button. I keep the text checks, because the wording matters too. Dropping them instead would lose coverage.

After tapping row 25 to load page two, the test waits for 50 data rows and moves on. It never checks what the table actually shows, and that is where a missing or doubled load-more row would show up. I'll add an exact `numberOfRows()` check of 51, which is probably the 50 torrents plus the load-more row. This needs a look against how the table counts that row, so the number reflects real behaviour and not a guess. Later in the same test, pages that fail or come back empty are expected to drop that row, so pinning its presence here makes that contrast meaningful.

For the banner, the test checks its width and that the header begins just below `banner.bottom()`. It never checks where the banner starts, so a banner shifted down or sideways would go unnoticed as long as the header followed it. Checking that its top-left corner is the origin closes that gap. For the category images, only `known` is checked for null. If the fallback lookup returned a null image, `EXPECT_NE(known, unknown)` would still pass against a real `known`. The final equality with the `cat_unknown.png` lookup would also pass if that returned null too. So both images must be non-null. I'll fold that into a single condition so a failure points at this spot either way.

Nothing in the code under test changes, so the risk is only that a new assertion fails on correct behaviour. The order of each new line matters. `isShown()` has to be checked while the overlay is known to be up: after the operation count reaches one, and after the sending count reaches one, before it drops back to zero. The row count has to be checked after `waitForRows(50)` succeeds, because a table still filling in would give a number that depends on timing.